An exam today looks only at whether an answer is right, never at how long it took. I want speed to count in an exam as it now counts in practice. Exams should be graded against the same time limits per kind of question. On the setup page there should be an opt-in to count a right but slow answer as wrong. A question sent in Morse should not be timed from when it appears. Its time should start once the sound has finished, because nobody can answer before hearing the whole code.

At present the exam window builds its `study::Round` with options carrying only the start time and the overall time limit in milliseconds, so the round has no per-question speed limits. The setup form offers the question set, a seed and that overall limit, and nothing about slow answers. The `MorseSounder` is hooked up only for its lamp. So for a question sent as sound, `m_shownAt` stays at the moment the page appeared, and the time spent listening counts as thinking time.

I will pass `quiz::gradingLimits(m_store)` into `options.speed`, the same way the practice window is being changed to. I will add an opt-in checkbox to the setup form, a `QCheckBox` member declared in the header, with an object name and a tooltip. `options.slowIsWrong` is set from the checkbox, but only when `options.speed.any()`, so it never applies when no limit is in force. The preferences note says grading by time is off while a screen reader is in use, which is probably where the limits come back empty. I keep this as an exam setup choice and not a global preference, because an exam is a one-off test. Practice only drops a slow answer to Hard.

For Morse, I connect `MorseSounder::finished` and reset `m_shownAt` to `now()`. The sounder also plays after an answer, as feedback, so the reset must not fire then. I guard it: the round must have a current task with a card, the question page must be showing, and the card's direction must send Morse. Whether the exam's own answer path already measures from `m_shownAt`, and whether `finished` can fire late after the page moves on, still needs a look. Tests should check that with the box ticked and limits present, a slow right answer scores as wrong, that with the box unticked it scores as right, and that Morse timing starts at the end of the sound.